When a collaborator sends a change over Wi-Fi, the owner's device saves the whole shared state to disk while every other request waits. Each save also re-serialises the full queue of pending changes, and each change has to scan its table to find the record by id. Worse, if a save fails, the change stays applied in memory even though it never reached the file. Saves should stop stalling other requests, and a failed save should undo the change and tell the collaborator it was not recorded, so they can resend it. Records nested so deeply that the saved file could no longer be read back should be refused.

Today `sauver_etat_wifi` serialises the state into `tampon_sauvegarde` and writes it in one pass. It skips the write when the bytes and the file identity match what is known, and otherwise writes a temporary file, syncs it and renames it. The routes call it while they hold `runtime.verrou`, since `route_snapshot` and `demarrer_serveur_wifi` both use a plain `lock_guard`. Every sync therefore blocks all other requests. `ecrire_contenu_etat_wifi` also rebuilds the text of the whole `mutations` queue on every save. Nothing links a failed save back to the change that caused it: the change stays in `tables`, `tombstones` and `applied_op_uuids` as if it had been saved.

I want to group saves. Every change gets the next number in `modification`. Only one save runs at a time, marked by `sauvegarde_en_cours`. The save prepares its bytes under the lock, then writes them without the lock, then records the highest number it covered in `sauvegarde_ecrite`. Changes that arrive during a write are covered by the next save. Their requests wait on a new condition variable, `sauvegarde_terminee`, until their own number is covered or cancelled. Releasing the lock for the write without this grouping would still leave a change reported before anyone knows whether it reached disk.

For failures I prefer an undo record per change, `AnnulationMutation`, over copying the state before each change. Copying the tables for every change would cost far more than the change itself. The undo record keeps what a change did:
- whether it created its table;
- which row it replaced and what that row held, or that it added a row at the end;
- which rows and deletion markers it removed, with their positions;
- whether it added a marker;
- which oldest operation ids it trimmed from the list.

A failed save undoes these records newest first. It marks their numbers in `numeros_annules` up to `sauvegarde_annulee`, and each waiting request reads its number there and answers 503. The collaborator keeps the change and can resend it under the same op uuid, because that uuid is no longer recorded as applied.

Restoring positions needs care. Removed rows must go back in ascending position order, or the later indices shift. An earlier change to the same row must be undone only after the later one. Row positions also feed a new `IndexTable`, a map from id to position that replaces the scan. The index remembers which array it describes and that array's size, so any other array triggers a rebuild. Writes that keep positions update it, and writes that shift positions drop it. Where several rows share an id, `doublons` keeps the first-row rule honest. Taking in a snapshot replaces the tables, so the indexes it makes stale move to `index_perimes` and are freed after the lock is released, just as the replaced snapshot is.

A snapshot must not rebuild the tables while unsaved changes might still be undone against them. `prendre_snapshot` therefore first calls `regler_changements_non_sauves` with the lock, which now has to be a `unique_lock`. It raises `barrieres` so that no new change starts in the meantime. `demarrer_serveur_wifi` and `maj_snapshot_wifi` need the same lock type, and `route_snapshot` has to loop. To make saves cheaper, `textes_mutations` keeps the compact text of each queued mutation. The writer rebuilds that list if its length ever differs from the queue's length, and the output stays byte-identical to serialising the whole queue. I also cap incoming record depth at `PROFONDEUR_FICHE_MAX`. A `static_assert` pins that this cap plus the three envelope levels stays within `PROFONDEUR_JSON_MAX`.

Tests should make a save fail and check three things: the reply is 503, the tables, markers and op ids match their state before the change, and a resend with the same op uuid is accepted. They should cover:
- several concurrent changes written by one save;
- a snapshot arriving during a write;
- a record at depth 60 accepted and one at 61 refused;
- the saved bytes equal to a full serialisation;
- index lookups correct after deletions and duplicate ids.